When the files panel cannot list a card's folder (the database folder was swapped for another while the program runs, or there is no right to the folder), the list just comes up empty. Nothing says why, and it looks as if the files were gone. Adding files and downloading behave badly too. They first ask about name clashes, for the stored file or the file on the desktop, and only then fail. When the folder cannot be opened, the message is a generic "cannot create folder" instead of the real reason. The panel should state the real reason, in the interface's language, before asking anything.

Today `Fill` wraps the store listing in a try and, on `EInOutError`, only logs and goes on with no entries. The user sees an empty table or icon view that looks like an empty folder. `ApplyIconSize` switches the stack straight to `FTable` or `FIcons`, so there is nowhere to put an explanation. I want to keep the failure's text (`ExceptionMessage(E)`) and show it in the list's place: a plain-text label as a third page of `FStack`. It is plain text so a folder name is never read as markup, word-wrapped, centred and selectable. A small `ShowListOrNotice` picks the notice when it has text and the list of the current icon size otherwise. Both `ApplyIconSize` and the end of `Fill` call it, so switching views while the folder is refused keeps the notice. `Fill` resets the text every time, so the notice goes away as soon as a listing works again. It is a label, not a message box, because `Fill` runs often and a box each time would be noise.

`AddFiles` currently checks clashes with `ExistsAtName(folder + name)` on the plain path, asks, and only afterwards opens the held folder with make=true. If the database folder is refused, the user answers a question about names in a folder that is not the one we would write to, and only then gets an error. I'll open the folder first, without making it, through a lambda that keeps the present handling: rethrow `EDataBaseFolderReplaced`, log the rest. Clashes are then checked with `NameTaken` against that held folder. The make=true open happens only after the questions, and only when the folder is inside the database folder but not yet present. One case needs a look: when the path leads out, `held` stays null and `NameTaken(nullptr, …)` must answer sensibly, probably false, since each file is refused there as it is stored anyway.

The generic `SFilesCannotCreateDir` rethrow throws away the useful text. A helper `RaiseFolderFailure` rethrows an `EFileError` as-is, since it already names the folder and the reason in the interface's language the way delete and download do. It falls back to the generic message only for other `EInOutError`s. `CreateDirExecute` uses the same helper.

For downloads, `DownloadItems` asks about an existing desktop file before `DecodeTo` opens anything. I'll add `HeldFolderOf`, which opens the item's folder via `HeldStoreFolder` and throws a store-style `EFileError` with `ENOENT` when the folder has gone. It is called before the desktop question, and the same held folder is passed to the `DecodeTo(TOpenFolder&, …)` overload. The one-argument `DecodeTo` uses it too. That drops the `CopyFileDecode` fallback, which only existed to have the store report a missing folder; the explicit error now does that. `<cerrno>` is needed for `ENOENT`. The header needs the `FNotice` member and the two new private methods. It also needs a public `Notice()` accessor so tests can reach the label.

Edge cases: the refusal must hold across repeated fills and a view switch, with no box at all. Restoring the folder must hide the notice and bring back the list. For add, when the folder is simply missing, it must still be made after the questions. `EDataBaseFolderReplaced` must keep propagating unchanged from the add path.

Tests: swap the database folder for a link to a copy with the same names. Then check in English and Russian that after `Fill` and after toggling the icon size the notice is visible with the exact replaced-folder text, neither list view is visible, no captions are listed, and no message box appeared. After putting the folder back and filling again, the notice must be hidden and empty and "a.txt" listed. A second test puts a clashing file on the desktop and a stored file of the same name. With the folder refused, download and add must fail without any question being shown, and nothing is written.